The dialog screenshot tool, run by scripts/screenshot.sh under a virtual X server, saves PNGs of only three windows today: the Bitmap condition dialog, the progress window part-way through a job, and the legend attach-position dialog. The RGBW item sheet and the RGBW paste form now have desktop windows, but nobody can look at them without running the program by hand. The tool should also save the RGBW item sheet on an sRGB item, both its data page and its "etc." page, and the RGBW paste form, in the same folder. A failed save should make the run fail, as it does for the others.

Right now the tool builds each window, hands it to Shoot, which shows it, grabs it into a PNG under the given folder and hides it again, and folds each result into `saved`, so the exit code is 1 if any save failed. There are three shots in a row in main. The RGBW sheet and the paste form have Qt widgets now, and QtNestedDialogs and QtItemSheetRunner already build them, so they can be shot the same way.

The paste form is easy. RGBW_PasteForm only needs an RGBW_PasteFormLogic built from a request, and a request like {kScaleXy, true} is enough for a typical picture. I can construct it in main and call Shoot like the others.

The sheet takes more setup, so I will put it in its own helper in the anonymous namespace next to Shoot. It needs a plausible item. The preset list comes from GetStandardRgbSystem for each index up to kStandardRgbSystemCount, and preset 0 is used as sRGB. I copy its scale type, name and four points into an RGBW_PlotData's pairs. CColorPlotDataEditLogic also wants a ChromaticityFigure, the presets and a nested-dialog provider, and a real QtNestedDialogs is fine there because nothing gets clicked. ItemOptionDlgLogic with ItemKind::Rgbw drives the "etc." page.

I could go through ItemSheetLauncher and QtItemSheetRunner to get the exact real layout. But Run calls exec(), which blocks, and the launcher needs a whole host with undo and a loaded diagram. So I build a CResizeSheet by hand the way the runner does: the caption, the two pages with their titles, SetSheetFont with "MS UI Gothic" at 9, and a fixed 710×570 size with compact set on the data logic, matching how the program opens the sheet by default. The downside is that this copies the launcher's choices. If the defaults change, the screenshot will drift quietly, so a later look at whether the launcher can hand back an unexecuted sheet is worthwhile. I also leave DPI scaling out, unlike RenderingColorSpace, so the pictures come out the same on every machine.

Both pages come from one sheet. I shoot once, switch to the second tab through Tabs()->setCurrentIndex(1), and shoot again. Since Shoot hides the window, the second call shows it again. I have to check that showing again after a tab switch lays out the new page before the grab, or the second PNG may show a blank or stale page. The helper runs both shots even when the first fails, ANDing the results, so one failure does not hide the other file. The page widgets are created with new and owned by the sheet once added. The logic objects and the item live on the stack and outlive the sheet, because they are declared before it.

The header comment at the top of the file lists the windows the tool shows, so it has to name the new ones. The new includes are QTabWidget, vector, and the dialog, logic and model headers. It is worth checking that the screenshot target links the item dialogs and QtNestedDialogs.

Testing is visual. Run scripts/screenshot.sh and confirm that rgbw-sheet.png, rgbw-sheet-etc.png and rgbw-paste-form.png appear next to the existing three, that the two sheet shots differ by their active tab, and that the exit code stays 0. The sheet's logic is already covered by the launcher tests.